When a game dialog is shown in its own GTK window and the user moves it (or the window manager places it somewhere other than requested), the emulated Win32 side never learns where it really is. The dialog's stored window and client positions stay stale, so screen-to-client conversions, hit-testing and anything the game reads about the dialog's placement go wrong after a move. The emulated window placement should follow the real GTK window's position, frame and client area, whenever it changes.

Right now CreateDialogWindow builds a GTK toplevel for each dialog HWND and connects only delete-event and key-press-event. Controls go into d->fixed at offsets computed from ClientToScreen on the control's HWND and on the dialog's HWND. Both of those depend on whatever placement the Win32 layer holds for the dialog. Nothing updates that placement when GTK moves the window, so it stays wherever it started. That start point is probably what the game asked for, not where the window manager put it or where the user dragged it.

The fix is to listen to configure-event on the dialog window and push the real geometry back. There are two points to report. The outer position comes from gtk_window_get_position, which includes the frame. The client origin is the GdkWindow origin from gdk_window_get_origin, plus the offset of d->fixed inside the window from gtk_widget_translate_coordinates. d->fixed is the area that matches the Win32 client rectangle, so that sum is the true client origin. Both points go to platform::SetWindowPlacementFromFace. I pass false as the last argument, which I take to mean "don't move the GTK window back", so this should not set off a configure loop. I still need to check that function's contract. The handler returns FALSE so GTK keeps handling the event as usual. If the window is not realized yet, gtk_widget_get_window gives null and the handler simply bails.

While I'm in CreateControl, the unused copy of info.windowRect and its (void) cast can go. The placement comes only from ClientToScreen. A test should move a dialog window and then check that ClientToScreen on the dialog HWND gives the GTK client origin, fixed offset included, and that the outer position matches the frame origin.